Closing the game window ends the run at once, with no confirmation, so a stray click on the close box throws away the player's session. The close should first ask whether to quit the application: answering No leaves the game running, answering Yes ends it normally. Separately, there should be an optional driving mode where MAIN is stepped on its own thread, not the window thread, so that a slow frame never stalls the window. In that mode message boxes, a script's failure status and exit codes must behave exactly as they do today.

Today `AppStartup` binds only `WM_ACTIVATEAPP` and `WM_PAINT` on the main window. A `WM_CLOSE` therefore gets default handling and the window goes away with no question asked. `ShowMessage` and `AskYesNo` raise `modalDepth_` and call `host::MessageBox` directly on whatever thread calls them. In `GameApp`, `interrupt_` and `exitStatus_` are plain fields. `AppShutdown` destroys the window and pumps until `quitSeen()` is true. None of that is safe once a second thread runs the script, and there is no close prompt at all.

For the prompt, I will add a close handler in `EngineApp` and override it in `GameApp`. `GameApp` needs the override because a close during the frame loop has to ask yes/no and only let the window go on Yes. The existing interrupt-restart test closes the window to finish its run. It will now see exactly one box, "『KVR DX Application』\nを終了しますか？", so its expectation of no messages has to change to that single text. A new test posts `WM_CLOSE` twice from first-timer tasks and queues IDNO and then IDYES. It should pin down that the run survives the first close, ends normally after the second, and shows two boxes.

For threaded driving, the frame thread must never open a box itself. The box belongs to the window thread, which owns the window. So `ShowMessage`, `AskYesNo` and a new `AskOkCancel` will check `OnFrameThread()` and send a private request (`kMsgMessageBox`) carrying a record with the kind, text and icon. The window thread shows the box and writes back the answer. When there is no main window the answer is 0. Screen-mode switches go through the same kind of message. Called on the window thread they run at once, and the test checks that `RequestScreenMode` returns 0 there. I could have locked around the host calls instead, but the window must be owned by a single thread, so routing the work to that thread is the cleaner choice. The modal bracketing moves into `BeginModal`/`EndModal` so both paths share it.

The window thread sometimes needs the frame thread to hold still. For that I will keep an atomic pause state with three values: running, pause requested and parked. `WaitForFrameThread` moves it to parked and `ReleaseFrameThreadWait` moves it back to running. `exitStatus_` and `interrupt_` become atomics because the frame thread writes them and the window thread reads them. When the frame thread ends, it posts `kMsgFrameThreadEnded` and the window thread then destroys the window, which ends the message loop.

Shutdown has two traps. First, the frame thread may be blocked in a send to the window thread while that thread waits for it to stop, so `AppShutdown` has to request the stop and keep pumping messages, sleeping a millisecond between rounds, until the thread is gone. Second, the old `while (!quitSeen())` loop can exit straight away when an earlier loop has already seen a quit. That is the case in the frame-loop test, which checks `quitSeen()` before calling `AppShutdown(1)`. The loop should wait for the quit that destroying the window posts, and set `quitSeen` afterwards.

The tests should pin down three things. A threaded run that returns normally ends with `kExitNormal`, the window destroyed and no boxes. A threaded run that hits an illegal op returns non-zero and shows "不正なスクリプトを実行しました" through the window thread. The park/release handshake reports `kWaitParked` and `kFrameParked`, then `kFrameRunning` after the release. Finally, after `RequestStop` and pumping, the window is gone and the exit status is normal.